The paths for the app versions endpoints are built by hand in many places: a local app-path helper in the versions commands, `versionPath` in the listing fetch code, and inline string joins for submit, cancel, wait, phased and listing. This spread invites mismatches. Every command should send exactly the same requests as today, built from one shared definition.

Right now `Create` builds its POST target as `appPath(appId) + "/versions"` with a helper private to this file. `Delete` calls `versionPath(appId, version)`, which lives with the fetch helpers and returns "/v1/apps/{id}/versions/" plus `Client::segment(version.versionId)`. Send, Cancel, the prepare steps and ListingPush each add their own suffixes to that result or to "/v1/apps/" + id. I want a single versions-paths header that takes the app id and, where needed, the version id. Each call site then names the endpoint it means instead of concatenating strings. I am passing `versionId` rather than the whole `StoreVersion`, because the path depends only on that id. Delete then no longer relies on the fetch header for path building, and `versionPath` can go.

Once `versionPath` and `ListingPush::path` are gone, every caller has to move, so I need to check the project for any I haven't looked at yet. The per-version segment must probably still go through `Client::segment`, or ids that need escaping would change the request. A test should pin each builder to the exact string the old code produced, including an id that needs escaping.